The black-frame driver tests set up every case by hand. Each one fills in a frame plan field by field, draws it, and builds the driver's records from it. The OCR-B one-frame plan and its printed-field records are copied into three tests with the same box size and flags. This is noisy and easy to let drift, and a new field-level frame test is about to need the same fixtures. I want these tests to state only what is particular to each case. The assertions and expected statuses must stay exactly as they are.

Today each test builds its plan the same way. It makes a FramePlan, sets boxes, sometimes dpi, and fills slots with digits(n, seed). It then calls testkit::draw_frame_field and passes the result to gctest::make_bf_setup with a BfCase and p.dpi. For the printed case the plan also needs FrameLayout::OneFrame, the OcrB font and a 2.6 by 5.0 mm box. The BfCase needs kind 0x62, a positions count, and cut_state 0x80 when the printed segmenter runs inside the frame (FLDFMT +24 bit 7). That printed setup appears in PrintedFieldsAreErasedOrLeftToTheSegmenter, TheSegmenterAnswersBecomeTheDriversAnswers and EveryAllocationFailureGivesTheMemoryStatus. The handwriting comb appears in about half a dozen more tests.

I'll add a few small file-local builders in the anonymous namespace. One makes a comb of n handwriting digits from a seed, with an optional dpi defaulting to 240. One makes n OCR-B digits in one frame. One makes the printed field's records, with or without the segmenter bit. One draws a plan and returns the driver's setup as a unique_ptr, at the plan's dpi, so the file needs <memory>. The builders return values, so a test can still change a plan before drawing it, such as box_mm_h, line_mm, glyph_fill or offset_px_y. That keeps them from growing into a parameter list. I'm keeping them in this file, not testkit, because they encode this driver's record conventions.

Several tests used to keep the drawn FrameField around to compare against the driver's output: the cell corners, the displacement, the erased frame lines. Rather than draw a second time, I'll read the field from the setup's truth member, since the setup is built from exactly that drawing. I still need to confirm that truth holds the drawn field the setup was made from. Otherwise comparisons like the displacement check in TheRowIsAcceptedUpToItsTolerance would drift.

Some edge cases need care. In ABoxTooSmallOrInvertedClearsEveryBox the margin used p.dpi, but once the plan is built inline the plan is gone. I'll take the resolution from s->desc.x_resolution, which make_bf_setup set from the plan's dpi. The allocation-failure test builds a fresh setup for each failing request from one drawn field. So it keeps the field and records and calls make_bf_setup directly, passing 240. printed_frame leaves dpi at FramePlan's default, so I need to check that this default really is 240. If it is not, the cases would disagree about resolution. The row-tolerance test redraws p after each offset change, so drawing there must stay inside the loop.

Nothing else in the file needs to change. Trace checks, expected statuses like kBfNoMemory and kBfSegmentFailed, the scripted segmenter and the PNG output all stay as they are. The new field-level test through field_rcg_cntl draws the same kind of plans and leans on the drawn FrameField and bf_param. That is another reason to keep these fixtures consistent.

The check is that every test in the file passes with identical expectations. The same seeds and box counts must give the same images and the same records. The search must still accept rows within the tolerance and reject one pixel beyond it. Cells must still be the inner corners moved in by the margin, and the printed frame must still be erased, or left to the segmenter when the bit is set. The allocation test must still see three requests, each failure giving the memory status with nothing outstanding.